Every block keeps its recorded run results in its own growing vector of doubles, and code everywhere, tests included, reads and writes that vector directly. Because of this a block's history cannot be held anywhere else. We want the history to be able to sit in a shared table of recorded values, with one column per block, while blocks that have no table keep working as before. Reading, saving, loading, recording and clearing should behave the same in both cases. The list-drawing tests, and the other tests that touch history, should keep passing with no change in what they check.

Right now CBlock exposes `History` as a public `std::vector<double>`. RecordValue pushes `Value` onto it, GetHistoryAt bounds-checks against it, HistorySize returns its size, and SerializeCommon writes and reads it as one block of bytes. Tests assign to it, clear it, push onto it, resize it, and index into it. With every caller able to reach the storage directly, I cannot move a block's history into a shared table, because the callers assume a contiguous vector that the block owns.

So the storage becomes private. A block either owns its values in `m_ownHistory` or is bound to a column of a `CHistoryTable` through `BindHistory(table, column)`. HistorySize and GetHistoryAt send the call to whichever storage is in use. HistoryValues returns a copy, built from the table with CopyColumn when the block is bound. SetHistory replaces the contents and always drops the table binding. Having reads go through accessors and writes replace the whole vector makes the two storage kinds look the same to callers. The other option was to expose a reference to a vector, but a table column cannot provide one.

There are edge cases. If a bound block records another value, it has to stop reading from the table first, so RecordValue copies the column into its own vector and then appends. ClearHistory has to unbind as well as free memory. When saving a bound block I still write the count first and then the raw doubles, but I copy them from the table in fixed 512-value pieces so a large column is never copied whole. Loading always produces owned history through SetHistory. The archive format stays the same either way.

The test file for list drawing has to change with this. The fixture sets the clock history and each column's history through SetHistory. The cell check reads `HistoryValues()[row]` rather than indexing the field. Clearing becomes `SetHistory({})`. The patterns that cleared and then pushed, and the later `resize(200)`, now build a local `times` vector, change it, and pass it in again. In the page-estimate test I keep that vector after the first fill so that resizing it to 200 and setting it again gives the same result as the old resize in place: the first twelve values stay and the rest are zeros. Nothing a test asserts changes. The edit, history-undo, compiled-run and direct-comparison tests get the same mechanical rewrite, using HistorySize for counts and HistoryValues for comparisons.

One thing to watch is HistoryValues returning by value. Indexing into a temporary inside an EXPECT is fine, but calling it in a loop copies the whole column each time. That is acceptable in tests and should be avoided in drawing code, which should probably use GetHistoryAt. I still need to check the rest of the project, including the list view's own rendering and copy code, for any direct `History` use left over, since removing the field will make the compiler reject them.

The tests should pin down that behaviour is unchanged. Printed cells must still show the values that were set, including zero past the end of a short history, and page counts must still come out the same after the clock is extended to 200 rows. Undo must still restore an empty clock history. A separate test should bind a block to a table and check the size, the values, a save and load round trip, and that recording a value afterwards unbinds the block without losing earlier rows.